A client that pipelines many commands in one clamd session makes the connection do roughly quadratic work. Each parsed command shifts the rest of the buffered input to the front. Large pipelined batches should be handled in time proportional to their size.

Today `consume(n)` takes bytes off the front of `input_` once per parsed command. The comment I am adding to `read_some` shows why that costs so much: when consumed bytes are erased command by command, a pipelined session's remaining input moves again for every command it holds. A buffer holding many short commands is therefore copied over and over. A ring buffer or deque would work, but I would rather keep the contiguous `std::vector<char>`, because `read_some` resizes it and reads straight into `input_.data() + old` through an iovec.

So I keep a head offset, `input_head_`, and add `input_begin()` and `input_size()`. `consume` probably just advances the head. `read_some` erases the consumed prefix once, before it appends, and resets the head to zero. Every place that used `input_.begin()`, `front()`, `size()` or `empty()` has to move to the new accessors. That includes `parse_command`, the too-long check with `input_size() > 10`, and `read_arguments`. Anything else that reads `input_` still needs a look. A test should pin down that a long pipelined batch parses every command correctly. It should also cover a command split across two reads after earlier ones were consumed.